Visiting the used cells of a sheet with forEachUsedCell takes time proportional to the area of the sheet's used range, not to the number of cells that hold anything. A sheet with a handful of values spread far apart, such as one near column 5000 and row two million, makes every walk over used cells crawl. The walk should cost roughly what the content costs. It must still report every cell in row order, including after rows or columns are inserted or deleted.

Today forEachUsedCell collects the keys of extras_, then loops over every row from 0 to min(maxRows_, usedRows()) and every column up to min(maxCols_, usedCols()). For each cell it asks the engine hasFormula or value. Two distant cells make this a scan over millions of empty cells. The engine does not give me a sparse list, so I keep my own coarse index: a std::set of keys for blocks of 2^kBlockBits rows within one column. markContent records the block whenever storeContent stores something non-empty and whenever setFormula succeeds. I only need an over-approximation: a block may go stale after its content is cleared, because the scan still checks each cell in the block against the engine. It must never miss a cell. Per-cell tracking would need exact removal everywhere content can vanish; blocks keep the bookkeeping cheap.

The walk then visits each marked block's rows, clamped to maxRows_, and skips columns beyond maxCols_. The key ordering in the set is row block first, then column, so the output order should come from the existing sort of the collected keys, which I still need to confirm. The bigger work lies elsewhere. insertRows, deleteRows, insertCols and deleteCols must shift or split the blocks through shiftContentBlocks, since a row shift moves cells across block boundaries. The test should set cells at 255 and 300 around a block edge, plus a far cell, and a tag-only cell. It should then insert and delete rows and columns and check the order and positions, and that the far value survives.